Worlds generated with settlements turned on do not yet get laid-out villages and roads. Today houses appear wherever a per-cell house field says they do, scattered over the ground. Nothing connects them, and mountains and trees are placed without regard to any road. We want the world-wide settlement plan, with its houses, their doors and the road tracks between settlements, to decide where houses stand. Roads should stay clear of mountains and trees just as houses do. Each house should know which way its door faces, so exported maps show coherent, reachable villages.

Right now `place_world_objects` takes the patch, the request and the window to fill. It decides houses per cell through `house_at`, which memoises `houses.at(x, y)` in `house_memo`. Mountains are accepted only if `any_within(x, y, 1 + clearing, house_at)` is false. Plants are skipped inside a mountain footprint or within `clearing` of a house. There is no notion of a road anywhere in this file. A house object gets only kind, position, level and look.

The settlement plan is computed once for the whole world in `build_world_map`, next to the hydrology. It holds `tracks` and `houses` keyed by world cell index, and each house carries a door value. So the function needs the plan as a new parameter, passed between the request and the window. That call site has to be updated. I turn world cells into patch coordinates with `cell % request.width - patch.x0` and `cell / request.width - patch.y0`, and I drop anything that falls outside the `w` by `h` patch. The plan covers the world while the patch, with its margin, covers only a piece of it, so most entries will be off-patch.

Rather than searching maps on every query, I paint the plan into two flat arrays the size of `house_memo`. `settled_cells` holds 0 for nothing, 1 for a road and 2 for a house, and `doors` holds each house's door. Tracks are painted first and houses second, so a house wins if a cell is somehow in both. When `request.settlements` is zero, the arrays are left empty and every settled branch is guarded by `settled`. Unsettled worlds then keep using the noise-driven `house_at` exactly as before. When settled, `house_at` reads the painted cells and never consults the house field, so no stray houses appear outside villages.

A new `road_at` predicate feeds the other two rules. Mountains now also need no road within `1 + clearing`, the same margin houses get, so a mountain never sits on or crowds a track. Plants skip road cells themselves but not a margin around them. The roads should be lined by trees, not carved through a clearing. Houses keep their `clearing` margin. A placed house copies its door from `doors` when settled. The exporters then draw the track tiles from `map.tracks`, filled separately in `build_world_map`, so this function produces no road objects.

One edge case is a road or house cell that falls inside the patch margin but outside the output window. It must still block nearby mountains and plants so chunks agree at their seams. Painting the whole patch rather than just the window handles that. I should check that `world_object_reach` is still large enough that a mountain's road check never needs cells beyond the patch. It reaches `1 + clearing` plus the larger of the house and mountain reaches, plus one more, so it probably is. Another thing to look at is that `road_at` and `house_at` index without a bounds check. They rely on `any_within` staying within the patch, as the house check already does.

Tests should pin down several things. With settlements at zero, the output matches the old placement. With settlements on, every house lies on a plan house cell and carries its door. No mountain anchor lies within `1 + clearing` of a track, and no plant sits on a track cell. Two adjacent chunks should agree on objects near their shared border.